When kestrune-cli is asked for --help or --version and the text cannot be delivered, for example because the disk is full or the pipe is closed, the tool still exits with success. A report that fails to write is already treated as a failure. Help and version output should work the same way: a failed write gives a non-zero exit status and a short message on stderr. That way scripts can tell.

In CCliArguments::Parse, the --help/-h branch streams UsageText() into out and returns kExitOk. The --version branch streams VersionText() plus a newline and also returns kExitOk. Neither branch flushes or checks the stream state. A short write or a closed pipe is therefore lost, and the exit code claims success. I want one small helper in the anonymous namespace that both branches call. It writes the text, flushes so that buffered bytes actually hit the sink, and then checks out.good(). If the stream is good it returns kExitOk. Otherwise it prints a one-line error to err and returns a new kExitFailed of 1, which sits beside the existing kExitOk and kExitUsage. Checking after the flush matters, because an error is often only raised when the buffer drains. The usage-error path stays as it is.

A test should parse --help, -h and --version against an ostream whose badbit or failbit gets set on write. It should assert exit code 1 and the error text on err. The normal path should still return 0 with the same text.